Cleaning item text and converting HTML entities copies the whole text each time, only to replace ill-formed UTF-8 sequences. Most feed text is already well-formed UTF-8, so that copy is wasted work on every story. Callers should be able to read well-formed text in place and pay for a sanitized copy only when it is needed, with the output unchanged.

Today `convertEntiesInString` begins with `platform::sanitizedUtf8(text)`, and `replacingTagsWithBlanks` calls it once it has found a tag. That call always builds a new std::string, even when the input has no ill-formed sequence. `cleanText` then chains these steps, so the text is copied more than once. I want a helper that checks `isValidUTF8` first. If the input is valid it returns the input as a view. Otherwise it fills a caller-owned string with the sanitized copy and returns a view of that. Returning std::string_view and taking the storage by reference keeps ownership clear without an optional or a variant.

The callers then use substr on the view, though std::string's append(str, pos, len) overload would still accept it. They also compare against string_view::npos.

The tests should pin two things. The view's contents must always equal `sanitizedUtf8`. Its data pointer must be the input's exactly when the input is well-formed. That includes the empty string, a truncated sequence, and a surrogate encoding.